The full-disk SQLite test VFS can simulate a disk filling up on writes, but tests have no way to run their own code at the moment the database reads from a file. That leaves read-time races and interleavings untested. Tests need to run their own callback on each read.

The test VFS forwards xRead straight to the real VFS file through realOf(f). The only test hook today is onFill, which is tied to the fill-at-write mechanism. Tests that need to act during a read have nothing to attach to, for example to mutate state or block while SQLite is mid-query. I'm adding a std::function<void()> for reads to the shared State, guarded by the existing mutex, and a setter on FullDiskVfs.

In xRead I copy the callback under the lock and call it only after the lock is released. The callback may itself touch the VFS or take the mutex, so calling it while holding the lock could deadlock. Since the callback is stored by value rather than as a raw pointer like onFill, the copy stays valid even if another thread replaces it.

The destructor already resets onFill, fillAt and filled, so it also has to clear the read hook. Otherwise a later test would inherit it. The header needs the new declaration. A test should install a callback, run a query that actually hits the file, and confirm the callback fired. It should also check that the hook is gone once the VFS is destroyed.